On a malformed card, the activity-day view shows change rows that do not belong to the chosen day. A daily record whose length field claims more bytes than it really has gets its change rows read past its own end, into the records that follow it. On a card whose records overlap, every day ends up showing roughly the whole activity area as its changes. Each day should list only the changes that fit in its own bytes, up to where the next newer record begins. That way a corrupt length cannot make one day's view show other days' data.

At present ShowActivityDay picks a record position through RecordForText. That function returns the position directly: the newest record whose day text the text contains, or else positions.back(). The change count comes from ChangeCount(head.length, area.Length()). So the only cap on a record's changes is the size of the whole activity area. A record whose length is inflated, or whose bytes overlap a newer record, reads the newer records' bytes as its own two-byte change words. This is the cause of the wrong rows. The head's length is trusted against the area, and nothing bounds it by the record's neighbours.

The real bound for a record is the distance to the next newer record in the walk. Positions are walked newest first, so for index i above 0 that distance is (positions[i-1] + length − positions[i]) mod length, which accounts for wrap-around. The newest record has no newer neighbour. Its room is whatever the older walked records leave of the area: length minus their summed distances, clamped at zero with min so the unsigned subtraction cannot wrap. To compute this I need the index of the record, not its position. So RecordForText returns an index, and the fallback becomes positions.size() − 1. ChangeCount takes a uint32_t room instead of the area length. It keeps the existing rule that anything under the 12-byte head gives zero changes. It uses unsigned arithmetic with an explicit min<uint32_t> and a cast back to int. Clamping against the area length alone, as the code does now, cannot catch overlapping records, so that approach is not enough.

The summed distances only mean something if the walked records really fit in the area. WalkNewestFirst therefore also has to stop once the travelled back-lengths exceed the area length. Its header comment should list that as another way the walk ends. With that in place, the room for the newest record is never made up from a walk that already laps the area. The clamp in RecordRoom stays as a second guard.

Tests should cover a few cases. A well-formed card should give an unchanged change count per day. A record with an oversized length should show only as many rows as fit before the next newer record. The newest record should be bounded by the space the older records leave. A walk whose back-lengths sum past the area should be cut short. A room under 12 should yield no rows.